Writing the sheet data of a large workbook is slower than it should be when cells come back from a sheet's rows file. Most cells are small, yet each record's fixed fields and text are copied piece by piece through the reader before the writer sees them. Reading back should cost little more than the bytes themselves. A truncated or damaged rows file must still stop cleanly, and very long texts must keep working.

Today `RowBlockReader::next` pulls the 4-byte count and then, for each cell, a 16-byte header into a local array through `take`. It then resizes `cell.text` and calls `take` again for the text. Every small record pays for a copy into a temporary plus the bookkeeping inside `take`. I'd rather hand out a pointer straight into `buffer_` when the bytes are there. The new `span(count)` returns that pointer and advances `used_`. When fewer than `count` bytes remain, it moves the unconsumed tail to the front, resets `used_`, and `fread`s into the rest of the buffer. It returns null if the file ends first. I keep `take` rather than replacing it, because one piece of buffer can hold at most `kBufferBytes` (1<<18), while the damage check allows texts up to 1<<26. Texts above `kBufferBytes` still go through `take` into the resized string. Whether `take` and `span` agree on `used_` and `filled_` needs a look. I also resize the buffer to `kBufferBytes` before refilling, so the room is there however `take` left it.

The writer side is changing alongside, with a direct-fill path in `XmlOut` for short cells, so both ends shed per-cell overhead. Tests should cover a header or text that straddles a refill boundary, and zero-length text. They should cover a text of exactly `kBufferBytes` (through `span`) and one byte longer (through `take`). They should check that a file cut mid-header or mid-text makes `next` return false, and that the cells read back match those written.